When the Qt program is started on a machine with no display, it aborts. This happens with DISPLAY and WAYLAND_DISPLAY unset, with QT_QPA_PLATFORM=xcb forced, or with DISPLAY pointing at a server that does not answer. The user sees a toolkit crash message and possibly a core dump, which looks like a bug. Instead, the program should say in Polish that no screen was found, or that its windows could not be opened on the named display. It should suggest running under xvfb-run and end normally with exit status 1.

Today the program hands startup entirely to the toolkit. When the platform plugin cannot find or connect to a display, Qt emits a fatal message and aborts. A caller such as a script or CI job sees an abnormal exit rather than a status code, and gets no hint about what to do. The toolkit side now gets two defences. One is an up-front check of the chosen platform (the -platform argument or QT_QPA_PLATFORM) against DISPLAY and WAYLAND_DISPLAY, which produces the "Nie znaleziono ekranu" notice. The other is a guard that installs a message handler turning a fatal message into the "Nie udało się otworzyć okien programu na ekranie" notice and _Exit(1). The fallback is needed because a nonempty DISPLAY that nobody serves can only be discovered by trying.

In this test file I want to pin the real behaviour of the built binary, so I start it with QProcess through the ROZSTAWIKI_PROGRAM path rather than calling the notice function directly. In-process tests already have a display, and the point is the whole startup path including exit status. I use three starts. The first has no platform and no display. The second forces xcb with no display, which must take the "only X11" branch and ignore any Wayland. The third forces xcb with DISPLAY ":917", a display I assume no server answers, which should reach the fatal-message guard.

For each start I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment so the developer's session cannot leak in. I also check several things. The process must finish within 30 seconds. It must exit normally, not by crashing. The exit code must be 1. The standard error must contain both the expected phrase and "xvfb-run". Stderr goes into every failure message except the timeout's, so a wrong path is easy to diagnose. The test needs a QProcess include and the build probably has to define ROZSTAWIKI_PROGRAM.